When OMP_NUM_THREADS asks for more threads than the machine has cores, threadCount() returns that number unchanged. The extra threads add no speed, and each one holds more image levels in memory. The thread count should never go above the core count.

Right now threadCount() parses OMP_NUM_THREADS through parseThreadCount. Any positive value wins outright. Only when that fails does it fall back to std::thread::hardware_concurrency(), or 1 when that reports 0. So a setting like 4000 becomes 4000 threads, and each thread keeps its own image levels alive. Past the number of cores that only costs memory.

I'll compute the core count first, with the same hw > 0 guard, and return std::min(asked, cores) when asked is positive, otherwise cores. I keep honouring the variable instead of ignoring it because a user may want fewer threads than cores. A short comment will say why the cap exists. This needs <algorithm>. An invalid value like "none" still falls back to cores.

The test should check three cases. An ask of 2 gives min(2, cores), since the test machine may have a single core. A huge value like 4000 gives exactly cores. A non-numeric value gives cores. As before, the test should restore the saved environment afterwards.